The menu sliders are awkward to use. A press on the track does not put the knob under the pointer. The knob stops following as soon as the pointer drifts off the slider's band. The "<" and ">" sit where a click drags the knob to an end instead of stepping once. Holding an arrow never repeats. The keyboard Left and Right keys cannot adjust a selected slider. Separately, the name field silently drops a character that does not fit, so players cannot tell why typing stopped. Sliders should behave like ordinary ones, and a refused character should be seen and heard.

Today the slider logic is a single pass, `sliderDrag`. While the button is held, it looks for any slider whose rectangle, widened by 25.6 on each side, contains the pointer. It then sets the value to the floor of the track fraction times `steps`. Two things follow. The right end yields `steps - 1` only by clamping, and positions are uneven. And nothing remembers which slider was grabbed, so moving the pointer above the band or more than 25.6 past an end just stops the knob. Clicks beside the track step one unit only past 25.6, within a larger zone; between those two, a press only selects. But the arrows are drawn at ±100, which is inside the 25.6 drag band. So clicking the visible "<" drags the knob to zero rather than stepping.

I want a press to classify itself once. Three zones each decide what the press does: the track plus a small gap beside it, the "<" zone, and the ">" zone. The slider remembers what the press was for. On the track, the knob goes to the nearest of `steps` positions by rounding the fraction times `steps - 1`. With 101 steps on a 160-unit track, -40 gives 25, 41 gives 76, and the ends give exactly 0 and 100. The grabbed slot then follows the pointer on every update until release, regardless of where the pointer goes. On an arrow, the value moves one unit, clamped to 0..steps-1. The arrows get drawn in the middle of their zones, so what the player sees is what they hit. The press also selects the slider. A press beyond the arrow zone (the test uses x = 150) does nothing.

Holding an arrow should repeat. Nothing more happens for the first 400 ms. After that, steps come at 30 per second, counted against accumulated frame time, so a single 3000 ms frame steps as many times as the time calls for and ends clamped at 100. The repeat only advances while the pointer is over the arrow zone that started it. Leaving pauses it and returning resumes it; release ends it. Quick clicks matter too. The second click of a double click arrives as a double-click event alone, without a fresh button-down. It must count as a step, or fast clicking would lose every other press. I'll keep the grab and repeat state in `menus` and clear it in `resetMenuState`, so a dialog change never leaves a phantom drag.

Left and Right currently always move the button focus. When a slider is selected, they should step it by one unit within range and leave the focus alone. With nothing selected, they keep moving the focus.

For the name field, `insertCharacter` returns silently when `roomForCharacter` fails. I'll make that path play "MaxPlayers.ogg" and start a timed flash that `drawNameDialog` uses to redden the box edge, decaying each frame. While there, the box width should follow the longest accepted name rather than a fixed ±165. The width rule allows one last character when the text is still under 140. With the test font's widest glyph at 32 units at scale 16, a name can reach 140 + 32, scaled for the scale-17 display.

Tests should pin down the following. Press positions must map to the rounded values, and holding must follow the pointer above the band and past the ends, with release freezing the value. A held arrow must not repeat at 380 or 390 ms, step at 400 ms, and add about 30 per second. The repeat must pause off the arrow and resume on it. Clamping must hold at both ends, and a double click must count. Left and Right must step a selected slider without moving the focus. The refusal sound must play once per refused character, both for width and for the twelve-character count. The longest-name width must come out right at both scales. The existing bound-widget test clicks the right arrow, so it now needs a button release and the new arrow position.